The drum section gives no way to shape a drum voice from where its pattern is edited. When I select a drum row, I want that voice's controls to appear in the drum caption, next to the pattern controls. Then I can tweak a sound while programming its steps instead of hunting elsewhere.

Today the editor header holds the drum panel, the pattern value boxes (transpose and drum length) and the pattern browser. The drum caption row lays out the length box and the pattern label, and holds a hint to their left. The drum panel can preview an instrument, but selecting a row changes nothing else in the editor. I'll add a voice-strip component as an editor member, built from the processor's parameterRefs so its controls bind to the real voice parameters. I'll place it in the caption, taking 612 pixels from the right after the pattern label, with 12 trimmed off its right edge.

The drum panel owns row selection, so the strip follows it through an onRowSelected callback. The callback maps the row to a voice with voiceOfRowShown rather than assuming row equals instrument, since the displayed order may differ. The strip would be blank until the user clicks a row, so I call selectRow(0) once the callback is wired. A test should check two things: selecting a row shows that row's voice, and the strip starts on row zero.